Opening a file from the firmware merge window, or from the other pages' file dialogs, blocks the app until the dialog closes. The file choice should be asked without blocking, so the rest of the UI keeps working while the dialog is open. Tests should still be able to supply their own chooser.

Right now FirmwareMergeWindow's FileChooser is a function that takes a caption and a filter and returns a QString, and an empty string means a cancel. The page widget backs it with a synchronous QFileDialog::getOpenFileName, which runs a nested event loop and holds the caller until the user answers. I'm moving every file prompt to an asynchronous shape: the chooser returns at once and calls a PathChosen callback later, or never on a cancel. For the merge window that means the alias becomes void(caption, filter, PathChosen), and the header has to include ui/FileDialogs.h to get PathChosen. FirmwarePageWidget's own chooser type changes the same way, so the two still match.

Whatever the merge window does with a picked path now has to sit inside the callback. There is no longer any empty-string check, because a cancel simply never calls back. The page probably installs a chooser that opens the dialog over the merge window, unless a test has set one. A test should pin down three things: a chosen path reaches the merge state through the callback, a cancel leaves that state unchanged, and the window returns at once when a button is clicked.